Saving a file that must be overwritten in place fails outright when the user's data folder cannot take the new text or the copy of the old content, for example when it is full or missing. Such a save should fall back to other places that can still hold the text and the old content. Recovery after a crash should also keep journal entries it cannot act on, not delete them.

Today TextFileWriter's constructor, for an InPlace destination, makes the save-copies folder and creates a "new-text" temporary file there. If that fails, it throws CreateError. Every later write of the byte-order mark or of units throws WriteError on the first failure. So one full or unwritable data folder sinks the whole save, even when the runtime or temporary folder has room. I want the choice of where the new text lives handled in the in-place module: NewTextFile picks a journal folder, else the temporary folder, and records an index. When a write fails, MoveNewText copies the bytes written so far into the next folder that will take them. Both the BOM write and Append then go through one Write helper that retries that way. Retrying only applies to InPlace; direct destinations still throw.

The header comments need updating. The journal can now sit in the runtime folder. RecoverInterruptedSaves now keeps entries whose file is missing or holds another program's text, and reports them once. Tests should fill the first folder partway through a write and check that the saved text is complete. They should also check that recovery leaves foreign entries alone.